Loading a work field whose name points at a named pipe freezes the program. The reader opens the path for reading, and a FIFO blocks until some writer appears, so Oeffnen, Laden or LadeArbeitsfeld can hang indefinitely. Only directories are refused up front today. A load should refuse anything that is not a regular file right away, report the usual "Fehler beim Laden des Arbeitsfeldes!" / "Arbeitsfeld nicht gefunden!" messages, and leave the world untouched. A regression test should catch this without hanging if it ever comes back.

RobDateiLesen rejects an empty path or a directory through fs::is_directory and then calls std::fopen with "rb". On a FIFO that fopen blocks until a writer opens the other end. Devices and sockets also get through the check. Swapping the directory check for a wider stat-based check before fopen would still block on the pipe, and the file could change between the check and the open. So I will open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once on a FIFO. Then I fstat the open descriptor and require S_ISREG, close it on any failure, and fdopen it as "rb" for the existing reading code. If fdopen fails, I close the descriptor so it does not leak. A regular file ignores O_NONBLOCK for reads, so normal loads behave as before. The NichtGeoeffnet comment in the header should now say "not a regular file" instead of "a directory".

For the test I create ROHR.ROB with mkfifo in the test directory. A naive test would hang if the bug came back, so a helper thread keeps opening the pipe write-only and non-blocking and closing it again, every 20 ms, until a flag is set. A blocked open would then return and the test would fail instead of hanging. The test pins down several things. Oeffnen returns false. Laden("ROHR") returns -1. LadeArbeitsfeld shows exactly the two expected texts. After AbbruchLoeschen the WorldSnapshot equals the one taken before, and the display got no calls. The test includes fcntl.h, sys/stat.h, unistd.h, thread and atomic.